The two storage benchmark programs each carry their own identical copy of the scratch-directory helper: it uses the directory given on the command line, or otherwise makes a private temporary directory and removes it at exit. They also each carry their own copy of the routine that writes space-padded fixed-width text into a record. The only difference between the copies is the temporary-directory name prefix. Keep each benchmark's behaviour and its own prefix, but have both use one shared definition, so a fix to either piece is made once.

Today each benchmark defines a `WorkDirectory` class. If a path is given, it creates that directory and leaves it alone afterwards. If not, it makes a directory under `fs::temp_directory_path()`, named with a fixed prefix plus a `std::random_device` number, and its destructor calls `remove_all` on it, ignoring any error. Copying is deleted. Each benchmark also has `put_text`, which copies up to `width` bytes of the text and pads the rest with spaces. This file uses the prefix "intrastat-bench-" and the other uses "intrastat-ibench-". Apart from the prefix, the bodies are the same, and that duplication is the whole problem.

I'll move both pieces into a shared `bench_support.h` that each benchmark includes. The prefix becomes a second constructor argument, so `main` here passes "intrastat-bench-". One alternative is a single hard-coded prefix, but that would make the two benchmarks' temporary directories indistinguishable. Another is letting one benchmark include the other's source, which is worse. The shared header probably has to pull in `<random>`, `<filesystem>` and `<cstring>` itself, and it has to put the helpers in a namespace these files can reach. Both files already say `using namespace intra::bench` in `main`, so `intra::bench` is likely the right choice. The unqualified calls to `put_text` in the filling code depend on that too, and I need to check they still resolve. The `fs` alias in the header must not clash with the one in each file.

Behaviour should not change. A test should pin down that a given directory is created and kept. It should also check that a directory made without one carries the passed prefix, sits under the temp path, and is gone after destruction. For `put_text`, it should cover text shorter than, equal to and longer than the width.